Saving the readback of a code-protected chip gives a file of zeros, and nothing tells the user so; they may think they hold the chip's program. The save should say that the chip is protected, with its configuration word, and which memory (code, data or both) reads as zeros. From the command line, such a read should fail and save nothing unless `--force` is given.

Today the save path writes whatever the chip returns and never looks at the configuration word. A protected part hands back zeros for the protected memory, so the file looks valid but holds none of the program. I want one helper, shared by the window and the command line. It takes the device's protection masks and the configuration word just read. It counts a memory as protected only when its mask is non-zero and not all of its bits are set. It mentions data only if the device has data bytes. It returns an empty note when nothing is protected. The two front ends then choose their own policy. The window saves anyway, ends ok and adds a "Warning!" box. The command line returns a failure with an "Error" box, unless `--force` is given. This means `read` always goes through a scratch folder first, so a refused readback never touches the target file.

The window test should step through the configuration words 3F7F, 1F7F and 3E7F. It should check that the save still ends ok and that 3F7F adds no box. The other two should each add exactly one "Warning!" box, and its text should begin with the sentence naming code memory or data memory.